The log lines that hosts parse to learn a detected keyword or how a start went are written as separate literal copies in several places: in the engine, in the log bridge, and in the command-line tool. If someone rewords one copy and not the others, callers quietly stop seeing detections or start results. These lines should be defined once, so the library and every reader of them always agree.

Right now ReportKeyword logs the literal "Keyword detected: " followed by the keyword, and open_listen_voice and OpenListenVoice log their own literal start and failure texts. The bridge that fills t_keyword and the start result keeps its own copies of these strings and of "[kelmor.dll] ", and so does the CLI's NoteStartLine. The Logger builds the prefix from a third copy. Nothing ties these copies together, so editing one text breaks matching somewhere else without any error. I'll put the prefix, the messages, prefix stripping, and a start classifier into one shared header. Every writer logs from it and every reader matches against it. The CLI's Start enum becomes an alias, and its Failed value becomes None.

In this file only the detection line changes, and I'll tidy the FlushStream comment while I'm here. The CLI now passes the full line to StartOf, so StartOf probably has to strip the prefix itself. A test should log each line through Logger and check that the bridge recovers the keyword and each start result.